The metadata store keeps channels and the HA pairing up to date, but today it never passes the configuration on. Nothing pushes the policy configuration to the plug-in or the overlay and Wi-Fi configuration to the dispatcher. Bursts of channel changes are not coalesced. Failed channel subscriptions are never resent while the cache is still filling. What is wanted: a configuration update can be scheduled either at once or after a short quiet period, with later requests merged into it. A once-a-second pass performs the due update and retries failed subscriptions while the cache is incomplete. Initial configurations are sent to consumers, with the overlay rewritten for the node's HA role.

Right now the class builds its tables, derives the HA pairing in setHAVars, and computes and purges dynamic channels. It also holds a tracker_ pointer marked [[maybe_unused]], because nothing reads it yet, even though its comment says the delayed update pass will resend failed subscriptions through it. So the design already expects a delayed pass, and that pass is the piece I'm adding. UpdateFlags is probably already defined elsewhere, since the new members use it without adding it.

I want scheduling to debounce. Each delayed request ORs its flags into delayedFlags_ and records the wall-clock second in delayedSince_. doDelayed, which runs once a second, performs the pending update once delaySeconds_ (2) have passed since the last scheduling. I considered a per-request timer but don't want one: it would fire once per channel change, whereas merged flags give a single update for a burst. An instant request runs do_update immediately, but only when the cache is complete. A save is the exception: it may run instantly on an incomplete cache, because it doesn't depend on full contents. In every other case the request falls back to the pending update.

The edge cases are mostly about an incomplete cache. getOverlayConfig returns null in that state, and initializePolicyConfig falls back to the saved m2_cache, so the plug-in still gets something. While the cache is incomplete, doDelayed also resends failed subscriptions through tracker_, which is why the [[maybe_unused]] goes away. lastResendTime_ probably keeps that resend to one per second. buildConfigObject returns plain store text when there's no pairing. With an HA pairing, or when the caller asks for it, it returns a tree rewritten for the role, so the primary and secondary peers each see the right view. sendWifiConfig pushes only when the own attributes name Wi-Fi configurations. do_update and buildConfigObject run under the write lock, so the public entry points take it once and the helpers must not lock again.

Elsewhere, the caller that owns the one-second loop needs to call doDelayed, and channel-change handlers should call scheduleConfigUpdate rather than act directly. Tests should pin down several things: two delayed schedulings within the window produce one update carrying both flags; an instant request on an incomplete cache is deferred unless it is a save; getOverlayConfig is null until the cache is complete; and failed subscriptions are resent only while the cache is incomplete.